The wrapper tests that make allocations fail one by one cannot yet check state loading. The test host does its own bookkeeping inside its callbacks: it logs messages, records calls and fills stream bytes. Under a failing allocator those allocations fail too, which is something a real host never passes on to a plug-in. The host also offers no way for a test to read parameter values again during a parameter rescan, as a real host does at that point.

Today FakeHost's logMessage, note (which every recorded call goes through) and MemoryStream::write all allocate on the calling thread: log entries, journal strings and a growing byte vector. FailingAllocation counts every allocation on its thread and fails the one that is to fail. A test that walks the failure point through a state load or save therefore hits failures inside the host's own code, and those failures either throw across the C boundary or get blamed on the plug-in. The failure points also shift with whatever the host happens to record. I want FailingAllocation to have a thread-local exemption. While an Exempt lives, allows() returns true without counting. Each of those three host paths opens one exemption at the top. Exempt saves the previous flag and restores it on destruction, so nested calls behave correctly: note called from within another callback, or logMessage reached through some other exempt path. The flag is thread-local, so this guard only covers the thread that opens it. The plug-in's allocations on that thread are still counted outside these scopes.

Separately, rescanParams now runs an onRescan hook after it records the call, mirroring onRequestResize. A test can use it to read the values back inside the rescan, the way a real host would. The new tests need to pin down that a load either fails, changing nothing and asking the host for nothing, or succeeds with exactly one rescan request. They should check this both with and without a thread check.